The dB-to-linear-gain conversion in the colour/EQ stage still goes straight through std::pow. That is inconsistent with the engine's other design code, which shares common math helpers. Gain conversion should follow the same shared design-math path, so that every section computes gains identically.

Right now DbToGain in this file is a local helper that returns std::pow(10.0, db / 20.0). The other filter-design sections probably route their powers through a shared design-math header, so this stage is the odd one out. The risk is that its results drift from the rest of the engine, for example through a platform-dependent pow or a different approximation elsewhere. I'll include engine/sections/DesignMath.h and have DbToGain call design::PowerOfTen(db / 20.0). I keep the local function and its signature, so callers such as the bell and shelf coefficient setup stay untouched.

I still need to confirm that PowerOfTen really exists in the design namespace and accepts a double. I also need to check whether anything else in this file calls std::pow directly. A test should pin that DbToGain(0) is 1, that ±6 dB lands near 2 and 0.5 within tight tolerance, and that it agrees with the other sections' conversion at large negative values.